When a database save fails during Quit, the app reopens the account settings window so the user can deal with it. If the user cancels that window right away, the import page's status line says "No changes were made to database settings". That is misleading. A save was sent, and the server may still accept the new code. The page should instead say how that save ended, for example the failure message the window itself showed. It should only say that no changes were made when no save was sent for the window at all.

Today ccDatabase::tellAccountWindow runs the window and shows "Password and ID have been set." if the user saved there. If the user did not save, it shows the saver's progress text when a save is still running. Otherwise it falls back to "No changes were made to database settings". accountSaveEnded only updates the status line when tellAccountSave_ was set, meaning the window closed while its save was running. So the page forgets any save that ended while the window was open. It also forgets the failed save that caused wMainWin::closeAfterAccountSave to open the window in the first place. Cancelling then shows the no-changes text.

I will let callers pass the outcome of a save that ended before the window opened. closeAfterAccountSave already has this as `why`. While the window is open, I will keep that outcome updated: accountSaveEnded records its message whenever a window is open, whether or not it also writes to the status line. A cancel then shows the saver's running text if a save is still going, otherwise the recorded outcome, and the no-changes text only when nothing was recorded. Settings... passes no outcome, so its behaviour is unchanged when no save happens. I will pull the no-changes text into a single constant so it is not duplicated. Keeping the defaulted parameter is simpler than having every caller pass an outcome explicitly.

One case to watch: a save started from inside the window that ends before the cancel must overwrite the earlier outcome. Another: accountSaveEnded must still only write to the status line when tellAccountSave_ was set. The test should quit with a save held at the server and cancel the reopened window at once. It should check that the page shows the failure text both when the save came from the menu and when it came from the page's Settings... button. It should also check that the page showed the failure in the meantime only for the save the page sent itself.